The Linux client has no way to be asked anything from the command line. A user or script cannot tell whether the running client is signed in, what it is doing, or which items it could not sync. A sync cannot be started without the tray. Wanted: `kestrine status`, `kestrine status --json` and `kestrine sync`, which ask the running instance and answer from it. They get clear exit codes when no instance runs or the arguments are wrong. `--version` and `--help` work too. None of these may start a client, write settings or leave a log behind.

Today the only way to learn anything about a running client is the tray. A second start only takes, or fails to take, the instance lock. I want the running instance to listen on a control socket in the runtime folder. A short-lived command process connects to it, asks for status or a sync, prints the answer and exits. The answering side lives in CMirnClientApp::AnswerControl. It takes g_appMu because work_ changes under that lock, and it builds a facts record for a status renderer. For sync it follows the tray's own rule: it asks only when IsCommandEnabled(ui::ID_SYNC) allows it, and otherwise it answers "refused".

The socket is started in InitInstance only when the instance lock did not fail, because only the lock's holder may replace a socket that a crashed instance left behind. If starting fails, the client still runs and the commands simply find no instance. Shutdown resets the server right after clearing the init log hook. Its thread reads the worker, and from that point a command must find nothing. The socket file should be removed at exit, and it should be mode 0600. I also add a Socket op to the fault injection so that listening and connecting can be made to fail in tests.

An alternative is to have the command start a client and inspect it. That would touch settings and logs, which is exactly what I want to avoid. Signals or a status file would not carry a request and an answer.

The end-to-end tests should pin these points down. `--version` and `--help` exit 0 and print text that can be recognised. Unknown options exit 2. `status`, `status --json` and `sync` exit 3 when nothing runs. Each failure prints only to stderr. No run log and no registry.ini appear. Against a running client that is signed out, `status --json` exits 0 and reports `"signed_in":false`. The socket is 0600 while the client runs and is gone after SIGTERM. A Command helper on the test Computer will help the later tests.